While a macro is running, the patient pane still lets the user move to another patient or change the current record. Clicking a grid row, typing in the Finder box or editing the Reminders field all work mid-run. Only the navigator buttons are held, and only when the main window remembers to hold them. The macro reads the current patient until it finishes, so a patient change or record edit during the run can put the wrong patient's data into the note.

The pane itself should stay on the current patient and lock its record for the whole run. When the run ends, it should return to normal on its own. Tab must still move the focus through the Finder.

Today the pane is built from the data module and a `DefaultNoteDate`. It learns about macro runs in two indirect ways. An optional `macroRunning` callback is checked only when the Finder gains focus (`macroRunning && macroRunning()`). A public `setNavigatorHeld(bool)` is probably driven by the main form. Nothing else looks at the run state. `chooseRow` moves the table to any clicked row, the Finder's key handlers pass every key to `PatientFinder`, and `refreshFields` makes the reminder read-only only when there is no record. So a macro that depends on the current patient can have that patient changed under it.

The root cause is that the pane has no reliable source for "a macro is running". I want to give the pane the `Workspace` in place of the bare note date. It already owns the default note date, so I can pass `workspace.defaultNoteDate()` on to `PatientActions`. It also exposes `macroRunning()` and a `busyChanged` signal. The pane can then react to runs itself instead of relying on a nullable callback plus an outside call. I considered keeping `setNavigatorHeld` and adding more setters of the same kind, but every new guard would need the main form to remember another call. Subscribing to `busyChanged` keeps the rule in one place. I'm assuming `busyChanged` fires exactly at the start and end of a macro run and agrees with `macroRunning()`. That needs a check in `Workspace`.

On `busyChanged` a new handler, `macroRunChanged(bool)`, does four things:
- It holds the navigator, as `setNavigatorHeld` did.
- It makes the Finder read-only.
- While the run lasts, it forces the reminder read-only.
- When the run ends, it calls `refreshFields` so the reminder's read-only state again depends only on whether there is a record.

`refreshFields` itself must also check `m_ws.macroRunning()`. Otherwise any table change mid-run would make the reminder writable again.

The Finder needs more than read-only. Its key handlers drive `PatientFinder`, which moves the table on Up/Down and on typed text. During a run, the key-press handler consumes every key except Tab and Backtab, so focus can still move on. The key-release handler does nothing. The focus-in path reads the workspace directly.

Grid clicks come through `chooseRow`. During a run it should not move the table, and it must snap the grid's selection back to the model's current row. Otherwise the grid would show a different patient from the one the table is on.

Alongside this I rename `TPatientPane` to `PatientPane` and reflow the file's braces and long lines to the project's format. The rename touches every member definition and the `connect` calls that name the pane's slots. `TitledModel`'s tooltip refers to `PatientPane::gridToolTip()`. Callers need updating too. The main form probably loses its `setNavigatorHeld` and `macroRunning` wiring and passes its workspace in. The pane test builds a `Workspace` after "today" is fixed, because the workspace's note date starts from today.

The tests should pin down behaviour during a run:
- The navigator buttons are disabled.
- The Finder is read-only, and typed letters or Up/Down leave both the Finder text and the table's current record unchanged.
- Tab still leaves the Finder.
- Clicking another grid row leaves the record where it was and reselects the current row.
- The reminder is read-only.

After the run ends, the tests should check that the reminder and navigator return to the state the record calls for.